Today, when the system cannot make another thread, things break. The HTTP transport and the desktop link opener start their threads with no fallback, so links silently lose their note and leave the opener as a zombie, and transfers never report why they fail. Each place should handle a missing thread gracefully. Tests should also be able to make thread creation fail the same way everywhere, through one shared way of starting threads.

Worker already has its own ThreadStarter type, a std::function that takes a body and returns a std::thread, and it is documented to throw std::system_error when no thread can be made. The shared Worker builds it from a lambda around std::thread. The transport and the desktop opener call std::thread directly, so a test cannot make their thread creation fail, and nothing catches the failure. I move the type and a default starter, systemThread, into a header of their own. Worker's alias then points at platform::ThreadStarter, which keeps Worker::ThreadStarter valid for callers, and its comment names systemThread instead of std::thread. I keep one type instead of giving each class its own typedef, so every injection point speaks the same type.

The other users change with it. URLTransport catches the failure, cleans up the multi handle and reports the system's message. DesktopOpener falls back to main-loop timers and gets a setThreadStarter hook for tests, where an empty starter restores the default. A test should make the starter throw resource_unavailable_try_again and check that the note still arrives and that the opener is reaped.